The member-list query in the user-member fees form is a hand-written SQL string. The index-plan test keeps its own copy of that text, so the two can drift apart and the test could pass against SQL the form no longer runs. The form should run the exact query the test checks. Its opening position should also follow the shared form-placement convention.

Today the TformRecSocioUsuario constructor hands qrSociosUsuarios a literal SELECT of Socio_ID from Socios, for Tipo_ID = 1 with DataCadastro not null, ordered by Socio_ID. The FeeForm plan test pastes that same text into EXPLAIN QUERY PLAN. Nothing ties the two together, so an edit to the form would go unnoticed by the test. The mensalidades module is gaining SqlSociosUsuarios() so the text lives in one place. I'll call that from the constructor and keep the other two arguments as they are, {} and 1. Copying the string again, or pointing the test at the form itself, would not remove the duplication.

The test then explains mensalidades::SqlSociosUsuarios() directly. It should still assert that the plan uses the key with no sort and no TEMP B-TREE. While I'm in this form, FormCreate moves it with a bare move(0, 0). I'll switch that to forms::setPlacement(this, forms::Placement::TopLeft) to match the shared helper, which probably still opens it at the top-left.